The steel-bar table window ("Barras de acero") cannot be translated. Its title, the "Volver" button, the "Copiar" menu entry, the column headings and the spoken names of the cells are all written as fixed Spanish text, so Qt's translation tools never collect them and a translation file cannot change them. The other reference windows are being made translatable at the same time, and this one should match them. With no translation loaded, every text must stay exactly as it reads today. The singular and plural of "barra" must come out right in each language.

Today every visible or spoken string in TFormHierros that is not a bare number is built with QStringLiteral. That includes the caption passed to SetCaption, the text of BitBtn1, the Copiar1 action, the headings made by MakeCell in BuildHeadings, the "Peso" label, and the headings given to platform::SetCellHeadings. QStringLiteral is a compile-time constant that lupdate does not extract and that QCoreApplication::translate never sees. The window therefore shows Spanish whatever translator is installed. The sibling windows (TFormMallas, TFZapatos, TFormPie) are being moved to tr() and QT_TRANSLATE_NOOP, so this form should follow the same pattern.

The fix is to route the human-language strings through tr() and leave the rest alone. Object names such as "Panel1", "BitBtn1" and "Label%1" are identifiers, not text, so they stay QStringLiteral. So do the symbols "φ" and "kg/m", the heading "φ %1", and the bar-count headings made with QString::number; translating those would only add noise to the catalogue. "Peso" becomes tr() while its companion "kg/m" stays literal. "Peso kg/m", the spoken heading for column 1, is a phrase, so it does go through tr(). The long heading "Sección en cm² según número de barras" appears twice, in Panel5 and in the heading of each bar-count header. Within one context, identical source texts collapse into one entry, so a translator handles it only once.

The real trap is the row heading that is assembled today as "Sección en cm² de %1 %2", where %2 is chosen between "barra" and "barras". A translator cannot reorder or inflect a noun that arrives as a separate fragment. Gluing words together also assumes Spanish word order. I am replacing it with two complete sentences, "Sección en cm² de %1 barra" and "Sección en cm² de %1 barras", chosen on bars == 1, with the number filled in by arg. This keeps the existing Spanish output for every column. Qt's %n plural form would be the other option the code suggests, and it copes better with languages that have more than two plural forms. However, it needs numerus entries in the .ts file even for the source language, and the other windows being converted use plain strings. I note the trade-off rather than settle it here.

A few things need checking. tr() resolves its context from the class only if TFormHierros declares Q_OBJECT. Without it, the strings would fall into the base class's context, and I still need to look at the header. The texts are set once in the constructor, and I see no changeEvent handling, so a translator has to be installed before the form is built. A language switch while the window is open will not relabel it. The other windows share that limitation. The project's translation setup, meaning the lupdate sources and the .ts files, probably has to pick up the new strings, and that needs a look.

The non-ASCII characters (ó, ², φ) must survive. tr() treats its source as UTF-8, as the sibling files assume, so "hormigón" and "cm²" keep their exact bytes as lookup keys.

A test should pin down that, with no translator installed, the caption, the button and menu texts, and all headings read exactly as before. It should also check the spoken headings of a row: column 1 gives "Peso kg/m", column 2 gives "Sección en cm² de 1 barra", and column 3 onward gives "barras" with the right count. A second check can load a small translator for the TFormHierros context and confirm that the caption and one heading change, which proves the context is right.